Some effects draw the same picture in one place again and again, blending it over the screen on one pass and adding it on the next. The draw queue batches quads by texture and blend mode. These effects therefore break into one draw call per quad, because the over and add modes alternate and no run can take the next quad. Software renderers pay heavily for each draw call, so this gets expensive. I want quads that differ only in being blended over or added to share a draw call. Every pixel must still see its quads in order, and the plain, unmixed path must stay available.

Today DrawQueue::Add walks back from the latest run, at most lookBack_ runs, and stops at the first run whose texture and blend match exactly and which Fits the quad. It also stops when a run Touches the quad's cells. An alternating over/add sequence at one spot fails the exact blend test every time, and it overlaps the previous run. So every quad opens a new run. The blend value differs only in the BLEND_ALPHABLEND bit, which is the difference between GL_ONE_MINUS_SRC_ALPHA and GL_ONE for the destination. The renderer can cover both cases at once with a second blend source. The destination keeps 1 minus a per-fragment factor, and that factor is the fragment alpha when the quad is blended over and 0 when it is added.

I plan to give each QueuedVertex an `over` value that the queue fills in from the quad's blend bit. I will also add a `mixed` flag to DrawState. While walking back, an exact match still wins. Failing that, I remember the latest reachable run that Mixes would accept. It must be a blending run, not already mixed, and differ from the quad only in BLEND_ALPHABLEND. If no exact match turns up before the walk ends, I take that run and mark it mixed. I prefer an exact match so that a mix only happens when it saves a run. A run that is already mixed accepts any quad whose blend differs from its own only in that bit. Unblended runs never mix, because turning blending on would change their pixels. Colour-add differences never mix, because they need another shader. A SetMixing switch turns the whole thing off, since the mixed blend can round a pixel one level off in Mesa's software path.

The renderer has to change as well. The vertex shader gains an `over` attribute, passed flat. A mixed run needs a fragment program that emits the second source, and it is drawn with GL_ONE_MINUS_SRC1_ALPHA. The header comment should explain all of this.

Tests should check the following. Alternating over and added quads at one spot form a single mixed run, an opaque blended-over quad may join it, and the per-quad `over` values read 1,0,1,0. Other textures, colour-add modes and unblended runs stay apart. A reachable run with the quad's own blend mode is chosen over one that would turn mixed. With mixing off, the old one-run-per-mode behaviour comes back. The existing test that uses BLEND_ALPHAADD as "another blend" needs a colour-add mode instead, because those two modes would now mix.